When the Ostrel data and sfx folders are re-installed onto a Brask drive that is too small, the refusal only ever describes the first folder that lacks room. A player who frees exactly the amount asked for and runs Re-install data again can then be refused a second time, now for sfx. When both copies lack room, the message should give one figure that covers both. When sfx gives back more space than it takes, the dat figure should stand by itself. One round of freeing space should then be enough.

Right now the reinstall loop in BraskRepair stops at the first failure, so if dat is refused for room, sfx is never probed. Inside probeTarget, the room is worked out as the drive's free space plus what this copy's removal frees, less a single running `bytes` figure that Spent keeps for earlier copies. The message names that one copy's need and, when earlier copies count, adds "and the copies before this one are made". Because the player only ever sees dat's shortfall, the second refusal comes as a surprise.

My plan is to keep probing after a room refusal and to count the refused copy as if it had been made. Then the next copy's figure already includes both, and the shared 1 MiB margin is counted only once. Adding two separate shortfalls would count that margin twice and would ignore what sfx's removal gives back. Spent will keep `needed`, `freed` and `names` apart instead of one net number. That way the message can state plainly what the drive holds once the old files are gone, with earlier removals included, and what all the copies need. Spent also gets a `lacking` field so the caller can compare the two shortfalls. In the loop, a second refusal with a larger shortfall replaces the first failure's text, and a smaller one is dropped. A refusal that is not about room, where `lacking` stays zero, is still reported as its own failure. Spent is reset when the drive differs. Name-count refusals are left as they are.

The tests need a fixture where sfx frees more than it takes: a 16 KiB target file against a 1-byte source. That fixture must still show only dat's message, and dat's room falls to 40.0 KiB because the target file now uses space. A second fixture gives sfx a 512 KiB source. It should produce a single sfx message with the combined need of 1.8 MiB and the "this copy and the ones before it need" wording.